Our file dialogs do not start where the user expects. After a map is opened or saved, the next Open or Save As should start in that map's folder. Today the dialogs have no way to be told which folder to start in. Also, on a Russian system, Qt's own dialog texts, such as the "Save As" title, stay in English while the rest of the editor is Russian. Dialogs should open in the requested folder, keep Qt's standard titles, and show those Qt texts in the user's language when Qt has a translation for it.

Right now a FileDialogRequest carries three things: the filter string, the filter index, and an offered file name. The platform layer has nothing that says where the dialog should start, so the caller cannot make the dialogs follow the last map's folder. The editor side wants to remember the folder of the last map read or saved. That memory is only useful if the request can carry a starting folder down to QtPlatformServices. So I'm adding a fourth member to the request. It defaults to an empty QString, which means "no preference", and the existing fileDialogs test passes that empty QString so its behaviour stays as it is.

The interesting case is when both a folder and a file name are given. Open's name field keeps the last chosen file. If that file sits in a different folder, its folder should win, because the name alone would be meaningless in a folder that does not hold it. With no name, both Open and Save As should start in the asked folder. The new data-driven test covers three rows: Open with no name, Save As with no name, and Open with a name in "named" while the asked folder is "asked". For each row it checks the dialog's directory and the text of its file name field. It finds that field as the QLineEdit child named "fileNameEdit", so the test relies on the widget-based QFileDialog. If that child is ever missing, the name stays "<not shown>" and the comparison fails loudly instead of passing by accident.

The same test pins the window title. It must be Qt's own "Open" or "Save As", not an application-supplied string. I'm comparing against the English text because no translator is loaded in that test. The point is that whatever language the user sees comes from Qt's catalogue, not from strings we hard-code.

That leads to the second need: Qt's built-in strings are never translated. I'll add a small installQtTranslation(QLocale) function that loads Qt's catalogue for the locale, installs it on the application, and reports whether it did. For the C locale there is nothing to load, so it must return false and install nothing. For Russian it should succeed, and a Save As dialog should then show "Сохранить как". One thing to confirm is where Qt's translation files come from in our builds and deployments, probably Qt's translations path. If Russian cannot be found in CI, that row fails, and that failure would point at a real packaging gap.

The translation test installs a global translator, and that must not leak into later tests, the C locale row in particular. I'm guarding it with a qScopeGuard that deletes every QTranslator child of qApp, so the cleanup runs even if a QCOMPARE returns early. For this to work, the function has to parent its translator to qApp rather than leak a bare pointer, and I need to keep that in mind when writing it. The translation test also passes the temporary directory as the starting folder, so the dialog never wanders into the user's real folders.

Beyond this file, the main program should call the new function at startup with the system locale. The file commands need to fill in the folder from the last map. In their tests, a failed Save As or an Open that cannot read should keep the previous folder. Both of those still need a look on the caller side.